When a label is fetched from a scale, whatever arrives is taken as is. A record that fails to decode is dropped with no word, yet the user still sees "Communication OK". A record that decodes but holds values the viewer cannot use (an X past its range, a font number that does not exist, a label length out of bounds) replaces the current label outright. And when the scale itself refuses the request, the serial exchange still reports success. A bad or refused label should leave the current values alone and tell the user why, over both serial and TCP.

Right now ApplyUserLabelRecord returns nothing. If UserLabelRecord::Decode fails it just returns. Otherwise it copies LabelValuesFromRecord straight into m_values and m_announced, updates the parameter table, refreshes the controls and announces a whole-label change. In the serial path, RunSendState calls it when the state is kLinkDone with a record pending, then always ends with "Communication OK" for kLinkDone. When ParseLinkFrame sees a Nak, it clears m_recordPending and m_dataAwaited and acknowledges. The exchange then finishes as done, and the user is told it went fine. RunEthernetDialog likewise ignores what the apply step did and returns TRUE.

I want ApplyUserLabelRecord to be the one place that judges a record, so both transports report the same thing. It will return an optional box text. It returns "데이타 필드 길이 이상함" when decoding fails, and the validator's message when the decoded values misfit. It returns nullopt only after it has really applied the values. The values have to be decoded into a local and checked before anything touches m_values, the table or the preview. That way a refusal leaves everything as it was. I considered validating after the assignment and rolling back, but that would still announce to the preview and refresh the controls for values that are then withdrawn. Checking first is simpler.

For the Nak, I will add an m_refused flag and set it in ParseLinkFrame next to the existing clears. I will reset it in StartExchange along with the other per-exchange flags so a refusal never leaks into the next exchange. In RunSendState, a kLinkDone with m_refused ends with "에러 수신". Otherwise a refusal from the record wins, otherwise the usual OK or communication error. A Nak clears m_recordPending, so the two refusals do not compete in practice. kLinkFailed keeps its "Error - Communication" text. Over TCP, a refusal shows its box and RunEthernetDialog returns FALSE, after the "Communication OK!" box the exchange already produced.

Alongside this I am splitting EndExchange into StopExchange plus the box. This lets the serial close path end an exchange without showing a box, and lets the serial-error handler end it before showing its own boxes. The error handler then acts only while an exchange runs. Since the record path no longer writes m_announced, and the preview moves are now sent as absolute positions elsewhere, that member goes away. The header needs optional and string included and the new signature.

Tests should pin down that each bad record over TCP yields exactly "Communication OK!" followed by its own refusal text and leaves GetValues unchanged. The cases are a label of another number, an X of 7466 dots, a font of 200, and a label length of 1987. On serial, tests should check that a Nak ends in "에러 수신" rather than OK, and that a following good exchange is not tainted by the earlier refusal.